When the meter auto-ranges during a recording, the panel's trend chart plots the numbers as stored, whatever their unit. A page that moves from millivolts to volts therefore shows 153.47 mV as if it were 153 V, and the line spikes off the top and bottom of the chart. A page that mixes quantities, such as ohms and then volts, joins them into one meaningless line. The chart should draw every reading in the unit of the page's newest reading. It should leave out readings of any other quantity and offer no pointer readout for them. The readout should still show each reading as the meter displayed it. The graph window and the printed report need to behave the same way.

Right now the trend chart on the panel probably takes each record's stored value and turns it straight into a pixel height against the chosen full scale. It never looks at the unit the value was stored in. For a log from one range that is fine. An auto-ranging voltage log, though, stores 153.47 in millivolts next to 0.25 in volts, and at a full scale of 1 the millivolt points land far outside the chart. The same blindness lets a log that switches from resistance to voltage draw kilohms and volts as one series.

The fix belongs in the shared chart arithmetic that fills a page's plot points. The graph window and the report draw from that same arithmetic, so all three views change together. The page's unit is the newest reading's unit, because that is what the meter shows now and what the user typed the scale against. A reading of the same quantity in another prefix is rescaled into that unit, and a reading of another quantity gets no point at all. I considered normalising everything to a base unit such as volts. That would break the meaning of a typed scale on a millivolt page. Drawing other quantities in their own unit would only bring the nonsense back.

Several edge cases need care. A reading already in the page's unit must be drawn bit for bit as stored, without a multiply-then-divide round trip. Products such as 3 × 0.1 are not exactly 0.3, and some divisions such as 153.01 / 1000 come out one step off the nearest double. Negative readings like -160.00 mV must keep their sign. Leaving readings out also affects the lines: a left-out reading must not be joined to its neighbours. It must not be reachable by the pointer either. When the pointer rests on it, the readout labels stay hidden and empty instead of showing stale text. An overload in the graph window's existing rounding test now has to carry the voltage function code, since an overload of some other quantity would drop points from that page.

For the panel I want a fixture that sets the full scale to 1 the way a user would. It types "1" into the line edit of Combo1, fires editingFinished, and then asserts that chartRange is 1. On top of that come small helpers. One checks that a radius-2 dot is drawn whole, one counts red pixels in a rectangle, and one moves the pointer to an x position.

The first test appends the range-crossing voltage frames and goes to the newest page. It checks the six dots at heights 108, 139, 103, 98, 63 and 23, and a line pixel between points 1 and 2. It also checks that the strip along the top and the band from y 150 down stay free of red, which is where the spike would run. The readout must show "153.47mV", "-160.00mV" and "0.2500V" exactly as the meter showed them, not the rescaled values.

The second test starts with two kilohm readings and then adds three volt readings, the newest in volts. The first ten columns must hold no red, so neither the ohm dots nor a line to them is drawn. The three volt dots must sit at 98, 63 and 113, with the line between points 3 and 4 drawn. Pointing at an ohm point leaves Label12 hidden and Label12 and Label14 empty. Pointing at point 3 shows "0.2500V" with time "t3" in Label15.